The state driver's "print" command accepts the print dialog as soon as it appears and answers OK to every message box. That is too blunt for the print outcome tests we want to add. One test needs to change the print system while the print dialog is still open, for example by removing the queue. Another needs to say no to a question that offers Cancel, such as whether to print on a stopped queue. The driver should be able to keep the dialog open until the test allows it, and to answer Cancel on request. Runs that ask for neither should behave and report exactly as they do today.

When a QPrintDialog shows up during the "print" command, the driver queues a zero-delay single shot. A QPointer guard protects that shot, and it says "print dialog accepted" and accepts the dialog. So there is no moment while the dialog is open where a test can act. On message boxes, PressInstallNow clicks "Install now" on the library question. Otherwise it clicks OK if OK is visible. It never picks Cancel, so nothing the user declines can be tested.

For the dialog, I'll move acceptance into a helper, AcceptPrintDialog. It reads ZEPHRA_TEST_PRINT_DIALOG_HOLD. When that names a file, the helper says "print dialog shown" so the test knows the dialog is up. Then it waits until QFileInfo::exists reports the file before accepting. A file is a simple handshake the external test can make after it has changed the print system. I'll poll with a QTimer at a 20 ms interval and parent it to the dialog. I'll also connect the timeout with the dialog as context. That way the timer and the slot die with the dialog, and I can drop the QPointer guard instead of carrying one through a repeating timer. When the variable is empty, the same timer fires once and accepts on its first tick, a short moment after the dialog shows rather than at once. The poll is stopped before accepting, so it can't fire a second time on a dialog that is closing. One edge case: if the test never creates the file, the dialog simply stays open. That is the test's responsibility.

For message boxes, I'll insert a Cancel check after the "Install now" check and before OK. The driver clicks Cancel only when the box has a visible Cancel button and ZEPHRA_TEST_ANSWER is exactly "cancel". This keeps the library question answered as before, and keeps OK as the answer for plain boxes or when the variable is unset. Boxes that show only OK still get OK even under "cancel".

The header comment describing the "print" command needs both behaviours documented. I'll also add the QFileInfo include. The print process tests that use these variables live in another file and still need to be checked against the exact messages. Those messages are "print dialog shown" and "print dialog accepted".

A test should pin down three things. First, with the hold variable set, "print dialog shown" comes out before the file exists, and "print dialog accepted" comes only after it is created. Second, with the variable unset, no "shown" line appears. Third, with the answer set to cancel, the stopped-queue question is declined and no job reaches the queue.